Two tests in the writer-place test fixture each open with the same inline block. That block starts a writer, waits for it to report ready, tells it to cut off in its commit of rows 100200 to 100219, and checks that it dies with code 100. The steps are copied word for word, so a fix to one copy can easily miss the other. The wanted outcome is a single named step that sets up a writer killed in an unfinished commit. Both tests should use it, and a failed assertion inside it must still stop the test that called it.

Right now AReadOnlyOpenerNeverReadsAnUnfinishedCommit and AWriterKilledPuttingBackADeadWritersCommitLeavesItToTheNext each hold a scoped block that does the setup. It calls StartWriter, asserts that Receive() returns 1, and sends kCutOff and then 200. It then asserts that Wait() returns 100. Both tests then expect Range(1, 5) plus 100200 through 100219. So both depend on the same fact: after a writer is killed in its commit, those rows are there but not finished. That is one setup, written twice. I want it in one fixture method, KillAWriterInItsCommit, with a comment saying what state it leaves behind.

The part that needs care is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the function they are in. A failed Receive() or Wait() check inside the helper would exit the helper, but the test would go on against a file that was never put into that state. For that reason the helper returns void, since ASSERT_* needs that. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test. I could use EXPECT_* inside the helper or return a bool, but that moves the check out to every caller. The wrapper keeps the check inside the helper where the setup is done.

The unique_ptr `a` should stay local to the helper so the Peer is destroyed at the end, just as the inner scope destroys it now. Nothing else in the tests changes. Both still call MakeFile(Range(1, 5)) first and then make the same checks. The tests themselves pin down the behaviour, so no new test is needed. What matters is that they still pass, and that a broken setup now shows up as a failure in the helper, not as a confusing mismatch later in the test.